The download file counter at the bottom of the main window is too narrow. Large counts such as "100000/100000Files" do not fit and get cut off. The label should be wide enough for the widest count a list can produce, so users can always read their progress.

Today lblDLFileNum starts at 6840 with a width of 1215, so its right edge is at 8055. That is enough for short counts like "2/3Files" but not for six-digit totals. lblInfo starts at 360 and is 6540 wide, so it ends at 6900 and already overlaps the counter slightly. I don't want to shrink the font or let the counter auto-size. Instead I keep the counter's right edge at 8055 and move its left edge to 6060, which gives it a width of 1995. The space comes out of lblInfo, which narrows to 5700 and now ends exactly where the counter begins. The fitsUpTo("lblDLFileNum") and fitsToEdge() anchoring stays as it is, so resizing should behave as before.

The busy-window test fixture should pin the worst case by setting the counter to "100000/100000Files". I also need to call Show_Info and setFileCounter before Set_Controls(false). Text set while the window is busy probably doesn't reach the labels at once, so the layout check would otherwise not see the wide text.